ProgramState keeps every field at one flat level: board tables, game flow, colors, scores, paths, editor grid and sound all sit side by side. Finding and reasoning about related state is hard, and it is easy to touch the wrong field. Group the fields by concern so each area of the program reads clearly. Observable behaviour must stay exactly as it is.

Today the tests reach into ProgramState through flat names like GameInProgress, CurrentSetup.Difficulty, WinningScore and ScoreCount. The Expert scores test sets the difficulty and winning score, calls RecordWinner, sorts, and checks the count and positions. After the regrouping, game-flow fields live under Game (InProgress, Setup, WinningScore, CurrentPlayer, Busy, Winner, Mode, FirstGame). Board tables live under Board, colors under Colors, paths under Paths, editor settings under Editor, and sound under Sound. The score table becomes Scores with Entries, Count and FileUnreadable. WebTitle, WebPath and NewLine stay at the top level, because they don't clearly belong to one group.

This is a rename only. In this test the assertions and values stay as they are: 3 versus ExpertDifficulty, scores 9, 7 and 8, and an expected count of 2. Every other test file and all production code that touches these fields has to follow the new names, which is probably a wide but mechanical sweep. I'll lean on the compiler to catch any access I miss. The existing tests pinning defaults and score behaviour are enough to show that nothing about behaviour has moved.